When the program cannot start, its startup messages are unhelpful. If the start-up file is missing, the message gives only the bare name "ayar.INI" and does not say which folder was searched. The other failure texts are in English, while the missing-file text is Turkish. A person at a terminal sees a mixed-language message and cannot tell where to put the file. Every startup failure should name the full path of the start-up file it used, in the platform's own path style, and the messages should read in Turkish throughout.

Tbexo_data_frm::DataModuleCreate builds `path` from the working directory and StartupFile::fileName(). It then fails on one of four things: a missing file, an unreadable file, a file that is too short, or an open failure in `data.open(target)`. The Missing case formats only the bare file name. Unreadable and TooShort use `path` in the forward-slash form. The connection failure never mentions the start-up file. Apart from "BULUNAMADI", all of this text is English. So a user who starts the program from a different directory sees "File ayar.INI BULUNAMADI" with no clue which folder was searched.

I'll compute one shown string with QDir::toNativeSeparators(path) and use it in all four messages, so the path reads naturally on Windows too. The Missing message keeps its "File %1  BULUNAMADI" pattern, including the double space, and only gains the folder. Unreadable and TooShort become Turkish sentences. TooShort spells out what each line holds: the server on line 1 (empty for the embedded database) and the database name on line 2. The connection failure keeps target.describe(), the server (now "(gömülü)" when empty), the database name and data.lastError(), and also gains the start-up file path. This matters because a wrong file is a likely cause of a wrong target. Other callers or tests that match the old English texts probably need a look.

In the test, the expected fragments change to "ayar.INI  BULUNAMADI" and "iki satır içermeli". Each case should also assert that the message contains the native-separator form of the file's full path inside the temporary directory. That pins down the folder being reported for missing, too-short and connection-failure cases alike.